The instrument channel's effects stage does more work per sample than it needs to. For every frame it recomputes the delay path's highpass and lowpass cutoffs and coefficients, and resets both chorus lines' depth, even though these follow only from the Highpass, Lowpass and Chorus settings and the sample rate, which rarely change. That is wasted CPU in the audio loop of every channel. The setup work should happen only when one of those inputs actually changes. Audio output must stay bit-identical to today's, including right after a sample-rate change.

Today `processEffects` squares `highpassValue` and `lowpassValue` and scales them by `filterCutoffScale` to get `h` and `l`. It then clamps `h` between `highpassMinimum` and `highpassMaximum` and caps it at `ResonantLowpass::nyquistCap (engineSampleRate)`. It writes the result into both highpass filters' `cutoff`, and calls `lowpassLeft.process (..., l)` and `highpassLeft.process (...)` for each side. As far as I can tell, those `process` calls redo the coefficient setup on every call. Further down, it turns `normalisedTarget (chorus)` into seconds and calls `setDepth` on both chorus lines every frame. None of these inputs usually moves from one sample to the next, so nearly all of this is repeated work.

The cutoffs and coefficients depend only on `h`, `l` and the rate. So I can remember the `h` and `l` last applied, and the last chorus value, and redo the setup only when one differs. Per sample, the filters then just need to be stepped. I'll use the filters' split between setting coefficients (`updateCoefficients` for the highpass, `setCutoff` for the lowpass) and a plain `step`. Whether those already exist in exactly that form in the filter classes still needs a look. Whatever they are, they must produce the same numbers the combined `process` calls produce now, or the output will drift.

The remembered values are floats. I start them at quiet NaN, because NaN compares unequal to everything, so the first frame always does the setup. The header gets a small struct with `h` and `l` plus a `chorusFor` float, both initialised to NaN. A private `forgetEffectInputs` resets them to NaN, and `setSampleRate` calls it. A rate change alters both the Nyquist cap and the coefficients, so keeping a stale `h` would be wrong there.

The chorus case needs more care. Calling `setDepth` with the depth a line already has changes nothing, because `process` keeps the read index that many samples behind the write index. So skipping it when the Chorus value is unchanged gives the same output. The exception is a rate change. `ChorusLine::setSampleRate` may leave the read index at the buffer size, and `setDepth` is what repositions it. That is a second reason to forget the chorus value on a rate change, and the code comment should say so. I compare the normalised target rather than the depth in samples. That avoids calling `chorusDepthSamples` per sample at all, and the depth is a pure function of that value and the line's rate.

I'm not comparing an epsilon or rounding the values. Exact float equality is what keeps the output bit-identical, since any tolerance would let the coefficients lag a real change. If `h` or `l` were NaN, the setup would simply run every frame, which is no worse than today.

A test should drive a channel through a stream of frames and compare its output bit-for-bit with a version that applies cutoffs and chorus depth every sample. The stream should include Highpass, Lowpass and Chorus changes mid-stream, a `setSampleRate` part way through, and the first frame after construction. The chorus line's own per-sample behaviour under outside changes is covered separately, so here the focus is that caching the inputs never skips a needed update.